When another window of the app, or another program, changes the favourites list in the settings file, the main window's tree keeps showing the old list until it is reopened. Favourites added or renamed elsewhere don't appear, and removed ones linger. The tree should follow the settings file as it changes on disk, within a moment, without losing which list is being shown. It matters because people run several windows, and a stale tree leads them to act on favourites that are no longer as shown.

Right now rebuildTree simply passes favourites_.names() to tree_->rebuild, and it only runs on start-up in populate and whenever this window itself edits something. Nothing watches the ini file, so a change made elsewhere is never seen. I plan to keep a QFileSystemWatcher on the settings file, started once from populate, and to remember the names the tree was last built from in treeNames_. Then a change on disk rebuilds only when the names really differ, and the window's own writes don't trigger a second rebuild.

Watching just the file isn't enough. Writes probably go through a temp file that is renamed into place (writtenPath from common/replacefile), and after a rename the watcher can drop the path. So every time the signal fires I re-add the ini path, the path written to, and that path's folder, skipping any that don't exist or are already watched. That way a file that comes back is picked up again from the directory's change signal. One write can fire several signals, so fileChanged and directoryChanged both restart a single-shot 150 ms QTimer, and the file is read once when it settles. After a rebuild I call favouritesEdited({}) so whatever depends on the list refreshes too. I need to check that this keeps the current selection rather than resetting it.

The favourites editor also needs work. Until now it wrote back its whole list with setNames, and that would clobber changes made elsewhere while it was open. It should merge against what the file holds now and report names both sides touched. The test should open the window on "Tools", write a third name through a separate FavouritesStore on the same ini, wait for the tree to show three children with "BBB" actually drawn, and check that "Tools" is still the list shown.